Permutations and Combinations report an error whenever any factorial inside them saturates, even when that factorial is divided by itself. So P(200, 0), C(200, 0) and C(171, 171) come out as errors instead of 1. These exact cases should give 1. Genuinely overflowing quotients such as P(200, 1) should still be errors.

Today both functions compute the factorials first. If any one of them equals kErrVal, they return kErrVal. That guard exists so a saturated n! is not divided by a small factorial, which would give a plausible but wrong number. It ignores the case where numerator and denominator are the same factorial. Factorial treats 170.9 like 170, so it probably floors its argument. That means "same factorial" is best tested as std::floor(n) == std::floor(n - r), or for Combinations also std::floor(n) == std::floor(r). When they match, Permutations is exactly 1. Combinations reduces to 1 over whichever remaining factorial did not saturate, via Div. If that remaining one also saturated, it stays kErrVal. I could instead rewrite the whole computation as a running product or in log space. That is a bigger change and would alter results well beyond this narrow cancellation.

The tests should pin both sides. The cancelling cases are P(200, 0), C(200, 0) and C(171, 171), which should give 1. Near misses must stay errors: P(200, 1), C(200, 1), and P(200, 200), where 0! is fine but 200! is not cancelled. The source comment should also say that only self-division cancels.